Modules that ship raw data resources (RCDATA) can't use them today: the layer only knows dialog templates and strings, so code calling FindResource, LoadResource, SizeofResource and LockResource doesn't build or has nothing to find. Wanted: a module can register its data bytes by id and type, and the usual Win32 calls find, size and lock them. The locked pointer should stay valid as a mapped resource section's would.

Right now the resource tables hold dialog templates and strings keyed by module and id, and LoadStringA copies text out of them. Nothing models typed binary resources. Callers expect the Win32 sequence: find a handle, "load" it, take its size, and lock it to a pointer they read from directly without freeing. So I'm declaring HRSRC and HGLOBAL as void*, defining RT_RCDATA as MAKEINTRESOURCE(10), and adding a registration entry point beside RegisterStringResource. FindResource maps to FindResourceA.

I key the store on module, integer id and integer type. Named ids and types fail with ERROR_RESOURCE_NAME_NOT_FOUND on lookup and ERROR_INVALID_PARAMETER on registration. I'm not copying the bytes into the map's value, because a locked pointer must outlive later registrations. Each registration allocates a fresh block and never frees the old one, so re-registering the same key leaves earlier locked pointers intact. LoadResource just passes the handle through. LockResource returns null for an empty resource.

Tests should pin down:
- round-tripping bytes and size;
- a miss returning null with the error code;
- a string-named id being rejected;
- a pointer locked before re-registration still reading the old bytes;
- null handles to SizeofResource and LockResource.